Three applet behaviours need fixing, and the tests should guard them. First, when a bound form widget is deleted, the applet seems to keep it in the item's binding. A later value change, or removing the item, can then reach a widget that no longer exists. A deleted widget should simply leave the item.

Second, a name-based write of an unsigned value should be accepted up to the 32-bit maximum and kept to the register's width. A value beyond 32 bits should be refused.

Third, a dock should carry the applet as its widget.

In `formWidgetsAreBoundAnew`, the test builds edits down to the eleventh level and deletes one bound edit. It then binds anew and checks that the added widget is connected and that "SA" appears ten times among the control names. It never checks what the item does with the deleted widget afterwards. The binding probably keeps a plain pointer to every edit it connected, so a deleted one stays in its list. I want the item to drop a widget when the widget is destroyed, rather than have binding anew clean up the list. Binding anew runs only on request, and a value change can arrive before that.

The test should make that concrete. After activating the applet, it sets `sa` to 9.0 with the internal key and checks that the first edit shows 9.0. Then it removes "SA" and checks that `binding("SA")` is gone. Neither step may touch the deleted edit.

For the name-based write, the current path probably goes through a signed or narrower conversion, so the top of the unsigned 32-bit range is rejected or mangled. I'll let it take any value up to the `quint32` maximum and then mask to the register's width. Writing that maximum to "BANK[]" should read back as 0xF. The next value, one shifted left by 32, must be refused rather than wrapped.

The dock test already checks that the dock stays hidden and owns its toggle action. I'll also pin down that the dock's widget is the applet itself, so the dock is known to hold the applet before the container is released.